Every row a loader reads asks the engine's stored-values interface for the integer in a column, and that lookup currently returns a std::optional. Under GCC, returning it through a virtual call stalls on a store-forwarding wait. The per-row integer read should be cheap again, with the same results it gives today.

Today StatementRow::integer checks sqlite3_column_type and returns std::nullopt, or the value from sqlite3_column_int64. The base interface StoredValues declares it as a pure virtual returning std::optional<std::int64_t>. QueryValues always returns nullopt. DialectRow calls it both in id() and in its own integer(). The reason is that GCC passes the optional back through the stack: the callee writes the value and the flag as separate narrow stores, and the caller then reads the whole object with one wide load, which has to wait for the earlier stores. Because this happens once per row, the stall adds up. Devirtualising or inlining is not possible across this interface, so the simplest fix is to return the flag as a bool and write the integer through an out-parameter.

Every override has to change at the same time: StatementRow, QueryValues (which still returns false), and any other implementation, which I should search for. DialectRow::integer keeps its std::optional return toward its own callers. It builds the optional locally, and it still has to give nullopt when asStored is false. The id() path should keep falling back to value(0).toLongLong(). Tests should check that a stored integer, a NULL column and a text column give the same results as before through both the statement path and the query path.